Installing a composed wallpaper spends time in the wrong places. The calling thread zeroes the whole band buffer before the worker even starts, although every row is copied in before anything reads it. The final rename also pays a few milliseconds to evict the old wallpaper's cached pages. Both should get cheaper without changing the result. Once the buffer is no longer pre-cleared, a composition that fails must not hand the caller a band to draw on, because its contents may be undefined. The old wallpaper must stay intact on failure.

Today the constructor allocates the band with Picture::allocate and then memsets all width × height × 4 bytes on the constructing thread. That pays for the page faults there, before the worker starts, and the zeroes are never needed: every row of the band is copied in before anything reads it. If I drop the memset, the first touch falls to the worker. The catch is waitForBand. It calls BandWatch::wait, which returns once ready_ or ended_ is set, and then hands back band.data() either way. When the worker ended because composition failed, the caller used to draw on a zeroed band. Without the memset it would draw on uninitialised memory.

So wait() has to say which condition woke it. I'll have it take the lock on mutex_, wait on changed_ for ready_ || ended_, and return ready_. waitForBand then returns nullptr when the band never arrived, the same answer it already gives when there is no worker or the area is empty. Callers presumably treat nullptr as "nothing to draw", but I still need to check every caller of waitForBand and confirm bandDrawn isn't reached with a null band.

For the rename cost, I'll have the writer drop the file it is about to replace from the page cache early in complete(), before the 25 ms waitForEnd polling loop, using posix_fadvise DONTNEED. The data stays on disk until the rename, so a failed install still leaves the old wallpaper readable. It has to open with O_NOFOLLOW and only advise regular files, because the rename replaces a symlink rather than its target. If the file is missing, it quietly does nothing. Tests should pin down three things: a failing worker makes waitForBand return null; the small-filesystem case still keeps the old bytes; and a successful install is unchanged when no prior file or a symlink is present.